Slot lookups in the library-wide index keep going back to the file. After a page's first check, each lookup outside a small recent window rereads slots from disk, so a session asking many questions pays repeated I/O. Checked slot pages should stay in memory.

Today `Slot` reads a page whole and verifies its checksum only the first time, recording that in `m_pageChecked`. After that it reads just up to 8 slots starting at the asked one into a single window, `m_cachedSlots`, starting at `m_cachedFrom`. Any probe before that window, or past its end, throws the window away and reads again. Those later reads are never rechecked, on the assumption that the file does not change. So a long session rereads the same pages over and over, and the windowing logic is fiddly.

I will keep one string per page in `m_pages`, sized in `Parse` to slots / kPageSlots, with empty meaning "not read yet". I do not keep only the last page, because probes jump between pages. Memory is bounded by the slot table itself. On a failed read or a checksum mismatch I clear the page and return false, so nothing unverified is kept. `Close` must clear `m_pages`. A test should confirm that slot values are correct at page edges, that each page is read once across many lookups, and that a corrupt page keeps failing.